kinoro-db can scan a library's folders into the database, but there is no way from the command line to have the scanned titles matched against TMDb for their details, cast and artwork. Today matching is not something a user can trigger there, neither after a scan nor on its own. I want `scan` to optionally match afterwards with `--match`, plus `--rematch` to also retry files that found no match before. I also want a standalone `match [--library ID] [--rematch]` command for existing entries. Both should honour `--library` to limit the work to one library.

Right now `Scan` parses its arguments in a stride-two loop that accepts only `--library ID` pairs and returns 2 for anything else. It then opens the connection, runs the scan, prints the summary line and the unavailable folders, and returns 0. Nothing connects it to TMDb. The command table in `RunCommand` has no entry for a standalone matcher.

The match work itself is meant to live in the videodb layer behind a `RunMatchCommand(library_id, rematch)` entry point, declared with the TMDb matching code. Here I only need argument handling and dispatch. `scan` and `match` share almost the same options, so I'll factor the parsing into one helper that fills a library id and two flags and rejects anything unknown. The stride-two loop can't stay, because `--match` and `--rematch` take no value. I'll walk one argument at a time and skip ahead only after consuming a `--library` value. That value is still checked with `ParseCount` and must be greater than zero. `--rematch` should imply `--match`, since retrying past misses makes no sense without matching. `Match` starts with the match flag already true, so its extra `--match` is harmless. A bare `library_id` of 0 means all libraries, as it already does for scanning.

For `scan --match`, the matcher runs only after the scan finishes and its output is printed. The exit code becomes whatever the matcher returns. I'll flush stdout before handing over so the scan summary isn't interleaved with or held behind the matcher's output, which may come from a child process or from stderr. The unmatched flags leave `Scan` behaving exactly as before and returning 0. I'm not trying to match only newly scanned files. The matcher owns that decision through its rematch flag. The early-return paths for a failed connection stay as they are.

The usage text and header comment in the entry file need both forms. Tests should check a few things. `--rematch` alone sets match. `--library` without a value, or with 0, exits 2. Unknown flags exit 2. `match` calls the matcher with the parsed library. `scan --match` prints the scan output before any match output.